Parsing allocates its record blocks and the splitter's word blocks with plain new[]. Each parse therefore faults fresh pages in, while the freed parser chunks already kept per thread sit idle. These blocks should come from that same per-thread cache and go back to it when freed, so repeated parses stop paying for new memory.

The chunk cache in this file already keeps freed chunks per thread, in a few free lists of one size each, capped at kCacheBytes. TakeChunk and GiveChunk are internal to the anonymous namespace, though. BlockList and SourceStatements therefore allocate with new T[room] and new uint32_t[room], and those pages probably go back to the kernel after every parse. I will expose two thin wrappers outside the anonymous namespace. TakeBlock asks TakeChunk for exactly the requested bytes, with minimum and wanted the same. GiveBlock hands the block back and ignores null. A GiveBack deleter in the header carries the byte size so that unique_ptr can return the block correctly.

The splitter's block sizes add new distinct sizes on top of the existing 4 KB to 32 KB chunks, so I am raising kCacheSizes from 16 to 32 so they do not crowd the others out of the lists. Because the memory is raw, BlockList must default-construct its items and can never run destructors, so I will require T to be trivially destructible. NewWordBlock reserves vector room before taking the block, so a throwing emplace_back cannot lose it. A test should run two parses in a row and confirm the second reuses the cached blocks, and that ReleaseCachedChunks still frees them.